Once a thread builds a very large parse arena, about 60 MiB of nodes, that thread keeps holding a lot of heap after the arena is gone. This happens whether the arena is discarded whole or freed block by block. After a big script, a thread should give nearly all of that memory back.

Today several per-thread caches outlive a parse. The pending-entry stacks in the parser keep up to 64 KiB each once no list is open, and there are about half a dozen of them. The emitter's Scopes keeps a thread_local spare of buffers. Together with whatever the arena itself holds, these can leave a thread sitting on a noticeable amount of memory. The stack limit is moving to a shared kKeptStackBytes of 16 KiB, and the Scopes spare is moving behind emitter_spare(), which can be null. I want a test that guards the overall outcome instead of each cache on its own.

The test runs on a fresh thread so its thread_local state starts empty. It reads mallinfo2().uordblks before and after a scoped arena built with make_each_size(400). It covers both paths: scope.discard() followed by blocks.forget(), and plain destruction block by block. It then requires the growth to stay under 512 KiB. This needs <malloc.h> and glibc. uordblks counts every thread, so the test only holds while nothing else allocates concurrently.